The render benchmark no longer builds. Creating the card bitmaps now shows its message boxes through the application's prompts interface, and no longer through a message callback. The benchmark still passes a counting lambda. It should drive the renderer the same way the application does. It should still note in its summary line whether any message came up during the runs, and it must never put up a real dialog. This matters so that the timing we track against the render-to-write target keeps working.

The benchmark builds a design with MakeDesign, then calls CreateCardBitmaps seven times and keeps the best timings. It passes a MessageFn lambda that only increments a local `messages` counter. Once the run is over, that counter decides whether ", with messages" goes on the end of the printed line. CreateCardBitmaps now takes a `Prompts&`, and the renderer calls `prompts_.Message(icon, title, text, buttons)`, so the lambda is the wrong type.

The tests use a ScriptedPrompts. That fails on any box that was not announced, and a benchmark has nothing to announce, so it does not fit here. A headless benchmark also must not pop a file dialog. I'll write a small local subclass of Prompts, declared final, in the anonymous namespace. Its Message override increments a public `messages` member and returns MsgAnswer::Ok. Ok is what an information box would give, so the render carries on as it would for a user clicking through. FileDialog returns nullopt, as if the user cancelled; the renderer probably never asks for a file, but the override has to exist. I include platform/Prompts.h for the base class.

The only things that change at the call site are the argument and the summary line, which now reads `prompts.messages`. The counter sums across all seven runs, just as the old local did, so the flag still means "at least one box in some run". Beyond checking that it builds and prints as before, I don't think a test is needed.